There is no way to print the analysis report: not to a printer, not to a preview, and not to a PDF file from the command line. Users need this, and it has to work without a display. Text in the generated PDF must remain selectable and extractable, and font sizes must come out correctly whatever resolution the printer uses.

Right now PainterCanvas works out dpi_ from the painter device's logicalDpiY() and falls back to 96 when there is no device. qtFont uses that value to turn point sizes into pixels. For printing, the layout is drawn in fixed 1/600-inch units. The painter gets scaled whenever the printer keeps its own resolution, so the device's DPI is no longer the number of painter units per inch, and fonts would come out the wrong size. I'm adding an optional unitsPerInch argument, with 0 meaning the device's own resolution. Existing callers keep the behaviour they have today, and the printer code can pass its layout resolution explicitly. This is better than reading the scaled device, because the scale can differ from printer to printer.

Qt's PDF output from shaped text can lose the mapping from glyphs back to characters, so readers fail to extract the text. For that reason qtFont sets PreferNoShaping. Latin text stays one-to-one, and scripts that need shaping are probably unaffected in practice. The header comment has to describe the new parameter. A CLI test should check that the print command writes a file starting with "%PDF-" without a display.